During a batch run, every answer that comes back repaints its table rows and the progress bar right away. With many queries in flight this floods the window. A sorted or filtered view has to re-place rows on every notice, so it stutters. Rows and progress should instead update in batches a few times a second, and the final state must still appear when the run ends or changes state.

Right now TModeloLote::linhasMudaram clears the cache for each valid line and then emits one dataChanged per line. TFrm_lote::resultado calls it for every answer, and progressoMudou drives the progress bar directly. A proxy that sorts or filters re-places its rows once per notice, so a run with many answers costs many re-sorts. I will make the model clear every valid line in the list and then emit a single dataChanged that spans the lowest to the highest of them. Out-of-range lines are skipped. If no line is valid, nothing is emitted. Some rows inside the span may not have changed, and that is fine.

The window collects lines and runs a single-shot timer that flushes both the rows and the progress. It flushes at once on a state change or at the end, and it resets when a new run starts. Because the bar now lags, the test that waits on barra->value() should wait on the run's own progresso().feitos. A test should also check that one call with scattered lines produces one dataChanged that covers them all.